The hex grid widget ignores PageUp, PageDown, Home and End, and Ctrl+Home and Ctrl+End do nothing either. Moving through a large buffer means scrolling with the mouse or arrows. These keys should page the view, go to a row's start and end, and go to the buffer's start and end. Screen-reader users should also hear which rows are on screen and which cell is selected, with its address and value.

Right now THexGrid::keyPressEvent only handles the arrow keys through MoveSelection, which changes the selection and emits SelectionMoved. The paging and buffer-jump logic belongs in HexView, so it can be tested without Qt. The widget only maps keys to HexView::Navigation values. Ctrl picks BufferStart or BufferEnd over RowStart or RowEnd on Home and End. A small Navigate helper forwards the key to view_.Navigate(grid_, key) and emits SelectionMoved. These keys can move the top row, not just the cell, so it also emits Edited with Typed::Jumped. Routing through Edited rather than adding a new signal is my choice, and I need to check that the slot connected to it redraws the whole screen.

For accessibility, DescribeSelection puts view_.Description(grid_) into the accessible description. It sets it only when the text differs, so screen readers are not sent the same text again. Its callers elsewhere still need wiring up. Paging moves the top row, and a half-typed hex digit would then finish a byte at another address. So SetTopRow must cancel the entry, and the view tests should cover every kind of move.